The byte-swapping loop is written out twice, once in the STL writer's reversing write and once in the reader's fread wrapper. The tools that shift and transform meshes also each rebuild a facet block and its normal by hand from ScanSTL output. This duplication should be consolidated so both sides share one implementation, with no change in behaviour.

Today fWriteReverse swaps each element's bytes in place with its own nested loop, and fRead repeats the same loop over the elements it actually got. I'll have both call one shared ReverseElements from common/bytes.h, which the STL header now includes. Counts stay the same: the writer reverses count elements and the reader reverses got. I still need to check that the helper does nothing harmful when size is 1 or the count is zero. PackSTLFacet is a small wrapper around PutLEFloat and PutLE16. It moves into the header as an inline function so it sits next to those byte helpers, and the out-of-line definition goes away.

On the reading side, the shift tool copies reader.normal into b[0..2] after ScanSTL, and the transform tool copies it into a local array n. A ScanSTLBlock that fills the whole twelve-float block removes that copying. It also has to handle builds with and without MESHPIX_STL_ATTRIBUTE. A test should pin down that the block's normal equals CalcNormal of the vertices as delivered, including the sign of zero components on flipped cube facets.